When a song ends by itself, the engine treats it like a stop. The last song's end is cut off because playing stops at once. A following song cannot pick up the output without a gap. Status and position jump ahead before the listener hears the change. The end of a song should be played out, and what is reported should match what is heard.

Today songEnded, when there is no next entry, sets playing_ to false and resets outputTime_ to 0 right away. The player thread then stops the active plug-in and closes the output, so whatever audio is still buffered is lost. When there is a next entry, the engine moves position_ and bumps serial_. Nothing records that the move came from the song's own end, so the player cannot tell a natural end apart from a user skip. Because of that it cannot keep the output open for a gapless join.

I'll mark the end with endedByItself_. I'll remember the finished entry in tailPos_, but only when it was not a failure, since a failed song leaves nothing to hear and any earlier tail should stay. For the last song I'll set finishing_ instead of clearing playing_, and the player ends playing once the tail has been heard. startAt and Stop must clear all three. Queries such as GetStatus, GetPlaylistPos and next/prev need to take the tail into account. Tests should pin down four cases: playing_ stays true until the tail has been heard, a failed song leaves tailPos_ alone, Stop ends the session at once, and next/prev and seeks during the tail act on the song being heard.